Today the only way to replace a file so that it is either the old version or the complete new one is to hand over the whole contents in memory at once. Callers that produce large output piece by piece, or whose header sizes are only known at the end, cannot use that guarantee. I want the same all-or-nothing replacement for incrementally written files, keeping the replaced file's permissions and leaving no temporary files behind on failure.

Right now writeFileAtomic does everything in one function. It builds a ".NAME.XXXXXX" pattern beside the target, calls mkstemp, copies the old file's permission bits with fchmod (or uses 0666 less the umask), and writes the buffer in an EINTR-retrying loop. On any failure after mkstemp a local lambda closes the descriptor and unlinks the temporary file. All of that lives inside one call that takes a complete buffer, so a writer that streams data has nowhere to hook in.

I'll lift that logic into a move-only ReplacingFile with create, write, writeAt and commit. writeAt uses pwrite so a header can be patched after the body without moving the file position. The destructor discards the temp file if commit never ran, and a failed write discards it too. The fs::path members hold the names, and failed() turns errno into a FileError the way the lambda did. I'd rather keep mkstemp, but create now takes the mode into account at open time: a new file gets 0666 less the umask from open() itself, and a replaced file keeps its bits. So I generate the six-character suffix myself. I use getrandom and fall back to pid plus an atomic counter when getrandom isn't available. writeFileAtomic then becomes a thin wrapper, and its comment shrinks to match.

Edge cases: a target with an empty filename (a trailing slash) should fail with EISDIR instead of producing a hidden "." file. Name collisions on create need a retry. A moved-from object must not unlink anything. Tests should check permission preservation, that no temp file is left after a dropped or failed object, that writeAt does not disturb later appends, and that the target is unchanged until commit.